The notify handler passes Activity_start, Activity_remind and Activity_end to hooks that the engine is supposed to install. When nothing is installed, which is the normal case here, these notifications do nothing. No start or end log lines appear, the camp stage and side are not reset, and reminds do not set the server clock. Timed events should update the session's schedule and log directly, without any hook wiring.

Today the three Activity rows in kTable point at local wrappers. OnActivityEndHook, OnActivityRemindHook and OnActivityStartHook look up a function in the global Engine() hook table and call it only if it is set. By default nothing sets it, so the test table expects these cases to change no records and write no log. The only other coverage is a test that installs recording hooks and checks that the raw JSON is forwarded. The indirection exists only to reach code the handler could call directly.

I will point the table at engine::OnActivityEnd, OnActivityRemind and OnActivityStart from the activity notifications header. I will drop the anonymous-namespace wrappers and the engine_hooks include. Keeping the global hook table with a default implementation would preserve hidden mutable state that tests have to reset. Direct calls are simpler. The engine functions may need to defer work while a battle runs, which is probably why GameSession gains an after_battle list. CopySession should clear that list so deferred work does not carry into a copied session. Tests should check real effects:
- An end of activity_type 2 with camp_win_side 1 logs the win and the end, and resets camp_stage and camp_side.
- A remind sets timers.server_clock from the virtual clock.
- A start of type 6 logs the start, sets the holy land window and revival cd, and adjusts pass_countdown.